The picture widget's two screen-update paths, the immediate repaint and the queued flush, each take the canvas's dirty area, check it for emptiness and convert it from image pixels to widget coordinates. That repeated logic should live in one place so the paths cannot drift apart. The queued-flush routine also needs a clearer name and a shorter comment. How the screen is updated must not change, including on high-DPI displays and with contents margins.

Right now `RepaintNow` and the lambda queued by `PostFlush` both call `canvas_.TakeDirty()`, skip an empty result, and pass the rect through `ToWidget`. `ToWidget` divides by the image's `devicePixelRatio()`, floors the left and top edges, ceils the exclusive right and bottom edges, and shifts the result by `contentsRect().topLeft()`. Nothing else seems to use `ToWidget` on its own. So I fold the taking and the mapping into one member, `TakeDirty`, which hands back a widget-space rect. Both paths then shrink to a single if-with-initializer that calls `repaint` or `update`. I prefer this to keeping a pure mapping helper, because every caller pairs taking and mapping, and one helper means a third path could not forget to map. I also rename `PostFlush` to `QueueFlush`, since the flush runs through a queued connection, and trim its comment. The `flushPosted_` handling stays as it is.

For the edge case, the new `TakeDirty` returns an empty rect at once when the canvas reports nothing dirty. No mapping of a null rect can then appear non-empty, and neither path paints. The header declaration and every caller of `PostFlush` still need updating, and I must check that. A test should cover three things: a device pixel ratio of 2 with odd image coordinates must give a widget rect that fully covers them; a widget with contents margins must get the offset; and an empty dirty area must trigger neither `update` nor `repaint`.